With verify-after-write on, the done cell shows the check as "校验 100.0%". At the done column's default width this text gets cut short, and "100" appears before the check has actually passed, so the user can read a verdict that has not been reached. The check's progress should use a compact form that fits the column at its default width, whatever the font needs. It should never reach 100 until the check has passed, at which point the cell shows the normal done text. Window tests should also wait for a dropped-folder search to finish before reading the listed rows.

Today the run test only watches the done cell through `shown`, filled on the window callbacks. It expects the first text to begin with "校验 " and the last to be "校验 100.0%". A label with a space and a decimal is wider than the done column, which the layout test puts at 52 before scaling. The test also treats 100.0% as an ordinary progress step even though the check has not yet given its verdict. I want the check text to read "校验" plus a whole percentage. Progress should stop at 99% until the check passes, and then the cell should switch to DoneText. The layout test moves the done column to 60 and takes the extra width from the name column, now 596. It also lets the done column grow beyond that when the font needs more room for "校验99%", rather than fixing one width that suits a single font.

A check on `shown` alone would miss texts that flash by between callbacks. So I connect to the grid model's dataChanged and record each non-empty text in the done column that differs from the last one recorded, whether from writing or from the check. At each text recorded I compare the view's sizeHintForColumn with columnWidth. That pins down three things: nothing is cut at the default width, the last recorded text is DoneText, and no earlier text contains "100". The last text in `shown` becomes "校验99%", which asserts that the check's end is still not its verdict. I match the prefix with startsWith rather than left(3), because the space is gone.

In the test of folders dropped during a run, the name column is read straight after the run. The dropped-folder and command-line tests elsewhere now call WaitForSearch before reading rows, which probably means the folder search no longer finishes inside the call that starts it. So I add the same wait before asserting the listed names here. Otherwise the test would race the search and could see only part of the list.